Contact pictures fetched from peers share one room of 32 MB and 4096 files. A flood of senders from many addresses can fill all of it, so pictures from contacts the user already had get turned away. The flood should be held to a share of the room, leaving the rest for the user's existing contacts.

Right now ContactPictureRoom builds its FetchedFileRoom with per-sender limits equal to the whole room (kRoomFiles, kRoomBytes). It has no way to tell one sender from another beyond that. Every address of a flood is new, so per-sender caps do not help. What protects existing contacts is a shared cap for new senders. FetchedFileRoom's Limits now take newSendersFiles and newSendersBytes, and the room takes an already-had predicate. So I add kNewSendersBytes of 16 MB and kNewSendersFiles of 2048, pass them in the constructor, and add setAlreadyHad, which forwards to m_room. Pictures counted from earlier runs have no known sender, so they count against the new-senders share. Without a predicate, every sender counts as new. frmMain needs to wire in the known-senders check, as it does for emoticons.

The existing test has to change. A file left by an earlier run now uses up the new-senders share rather than the whole room, so the expected totalBytes becomes kNewSendersBytes. The test should also show that once that share is full, a new peer's picture is refused while a contact the user already had still gets its picture stored.